The JSON reader and writer tests do not match the project's usual formatting. The trailing comment on the overlong-form case in the ill-formed UTF-8 table sits out of line with the comment above it. The float table in FloatsAreShortestPlainDecimals packs several cases onto each line. The round-trip check there is an unbraced single-line if. I want these tests laid out the way the formatter would leave them, with no change to what they check, so later edits produce clean diffs and pass any format check.

The reader test ByteInputRefusesIllFormedUtf8InStringsAndKeys has a table of byte strings and expected messages with trailing comments. The comment after the overlong-form entry is padded further right than the encoded-surrogate comment before it, so the two do not align. The writer test FloatsAreShortestPlainDecimals packs its float/text pairs two to a line with hand-made spacing, and the long NaN and infinity entries run past a normal line width. Its loop ends with `if (std::isfinite(v)) EXPECT_EQ(...) << text;` as one unbraced statement. This is probably the residue of hand formatting before a formatter pass. It breaks nothing, but a formatter would rewrite these lines on the next touch and mix layout noise into real changes.

I move that trailing comment so it lines up with the one above it. I put each float case on its own line, since the entries vary in length and do not fit a neat grid. I wrap the strtof round-trip check in braces. Braces matter here because `EXPECT_EQ ... << text` is a macro with a streamed message, and an unbraced if around a gtest macro is easy to misread. I keep the byte strings, expected messages and float/text pairs exactly as they are, including `-0.0f` to "-0.0", `1e-7f` to "0.0000001", and NaN and infinity to "null".

No test needs to be added. The existing cases should pass unchanged. Other test files probably get the same treatment alongside this one, and any expectation changed there is a separate matter from this layout-only work.